HexStrToByteStr and Exception messages are moving from QString to standard strings: the function now reads a UTF-8 std::string_view and returns a std::string of bytes. Its unit test is still written entirely in QString and depends on the Qt printers, so it no longer fits the interface. The test should be rewritten in standard strings, keeping every existing case. It should also record what happens to non-ASCII input now that it arrives as UTF-8, including characters outside the Basic Multilingual Plane, so that any later change in how such input is paired shows up clearly.

The test currently builds every case from QString. Bytes turns ints into QChars, Convert catches Exception and returns a pair of QStrings, and the check uses isEmpty and startsWith, printing failures through toStdString. The QtPrinters header is included so gtest can print QStrings. Since HexStrToByteStr now takes a std::string_view, returns std::string, and Exception::Message gives a std::string, none of that compiles. The right approach is to keep the table-driven shape and change only the types, rather than adding QString adapters in the test.

Bytes becomes a std::string built by pushing static_cast<char>(value). That matches how the function stores each byte, so the 0xFF in SixBytes compares equal even though char may be signed. Convert returns std::pair<std::string, std::string>. The assertion uses empty() and C++20 starts_with, and it streams the error directly. gtest already prints std::string, so the QtPrinters include can go. The three message prefixes become plain std::string constants with the same text as before, and all the literals become ordinary string literals. I'll mark HexCase::Text as UTF-8, because that is now the contract.

The NonAscii case needs attention. "4\u00E9" as a QStringLiteral was two UTF-16 units. As UTF-8 it has to be written as the bytes \xC3\xA9. The function converts the input with Utf8ToUtf16 and pairs units, so the result is unchanged. The pair is '4' and 'é', HexCharToValue rejects the 'é', and the error is Illegal.

Pairing by UTF-16 units, not bytes or code points, has consequences worth pinning. In "12é", the 'é' is one unit left alone after the "12" pair. The size-one check runs before the lone unit is validated, so the error is Missing, not Illegal. This matches the existing OddLastDigitIsNotTested case. An emoji such as U+1F600, written as \xF0\x9F\x98\x80, is two surrogate units. After "12" those two units pair with each other, and the high surrogate fails HexCharToValue, so the error is Illegal. I'll add both cases with a short comment about BMP letters versus characters beyond it. If someone later switches the loop to bytes or code points, these are the cases that will change.

The other cases stay as they are. Empty input gives an empty result with no error. "4 1" still gives "A" because blanks inside a pair are skipped, while a tab is not treated as a blank. Trailing blanks and blank-only input still fail with the "HexStrToByteStr:" prefix, because the loop ends with an empty pair. That message is longer, so only the prefix is compared, as before.

Callers outside this test also need to adapt. The pasted-code reader now passes text.toStdString() and wraps e.Message() back into a QString. The database-stream tests compare messages through QString::fromStdString. Other places that catch Exception and use Message() as a QString probably need the same conversion, and I still need to check them. The HexCharToValue test below now takes char32_t instead of QChar, so its arguments need a look too.